Some saw files open without complaint even though a second set of slots lands on the gullets of the first set. These are the 36-inch two-simple-set saws with 1440 and 2730 teeth, and the 100-inch quiet-then-simple saw. Such saws cannot be cut, so opening them should be refused with the usual overlap message. The open-time benchmarks should also time that refusal path for these saws, not the success path.

Right now the overlap check rejects a second set only when it sits one pitch from Outside slots, as with simple-and-outside-1365-48in. A second Simple set sitting on the first set's gullets passes. So two-simple-sets-36in-1440T, two-simple-sets-36in-2730T and quiet-then-simple-100in open with a nullptr refusal. The real fix is in the validation code, which I still need to look at. It should treat slots that coincide with the first set's gullets as overlapping and report "Slots must not overlap the slots of set 1", the same text the Outside case already uses. I'm reusing that message rather than adding a new one so one refusal covers both geometries.

In the benchmark file, the OPEN_COPIES entries for those three saws get the refused_ label prefix and that refusal string instead of nullptr. The comment above the macro must also state that a second set on the first's gullets is refused. two-simple-sets-1365-48in and control-seat-16in stay accepted, and that is the edge I care about. Widening the check must not reject a legitimate two-set 48-inch saw or a seat tooth. Tests should pin the exact refusal text for the three saws and successful opens for the two controls.